The end-to-end stub tests are flaky and hard to diagnose. When copying a fixture or starting a program fails, the failure message gives only the path and not the Windows error, so nobody can tell why. Tests that put files on drive R: leave them behind when they fail part-way, and later runs trip over those leftovers. Failures should say why they happened, and each test should leave the shared drive clean.

Right now `StubTest::place` calls `CopyFileA` inside `EXPECT_TRUE` and streams only the target path. `StubTest::run` does the same with `driven_program::start` and the exe. By the time gtest formats the message, the Windows error may already be overwritten, so it is useless. I'll store the boolean result, read `GetLastError()` at once, and stream both. The same pattern belongs wherever `start` is called directly, which probably means the disk and startup tests too.

For cleanup, `remove_tree` walks the folder with `FindFirstFileA`/`FindNextFileA` and then calls `RemoveDirectoryA` on the folder itself. A drive root like "R:" can't be removed, and a test fixture only wants its contents gone. So I'll move the walk into a new `empty_folder`, declared in the header with a note that it also clears read-only files and keeps the folder. `remove_tree` then becomes `empty_folder` plus `RemoveDirectoryA`, and its behaviour stays the same. The whole walk body moves unchanged, so it still needs a look to confirm it really clears read-only attributes as the new comment promises. The environment fixture can call `empty_folder("R:")` in `TearDown`, after `StubTest::TearDown` has ended the program, so that no file is still held open. The R: test should assert that the drive is mapped and starts empty. That makes a dirty leftover state show up as a clear failure instead of a confusing one.